Converting between dates and seconds since the 2001 reference date is only checked as a round trip within a microsecond. Dates and counts carrying a fractional second that a double holds exactly, such as a quarter second, should convert both ways with no loss at all, so that stored values match exactly.

The existing test for secondsSinceReferenceDate and dateFromSecondsSinceReferenceDate takes Clock::now(), converts it to a double and back, and accepts any drift under 1us. That tolerance hides whether a fraction of a second is handled exactly or only approximately. The conversion probably goes through a duration cast, and truncating or rounding there would pass the tolerant check and still corrupt a value that is perfectly representable. A count near 787,000,000 seconds with a .25 fraction is exact in a double, so I can demand strict equality.

I am tightening the test rather than loosening it. It should assert both directions with EXPECT_EQ: the stored double 787'000'000.25 maps to referenceDate plus 787'000'000s plus 250ms, and that date maps back to exactly the same double. If the conversion code drops or rounds that fraction, the conversion itself needs a look, because the test should pass without any tolerance.